When a paper is saved as RTF and opened in a word processor, the page size, margins and page numbers are lost. A fill-in blank at the end of a line also shows cut short in the editor, though it prints whole. The RTF should carry the paper's page, and the editor should show blanks as they print.

Today RichTextBox::TextRTF hands only the document to RtfWriter::write. The RTF therefore carries no paper size, margins or footer, and a word processor lays the paper out on its own defaults. The writer will take an optional PageSetup. If one is given, it writes \paperw, \paperh, the four margins, the landscape words and a centred footer that holds PAGE and NUMPAGES fields. So the box needs a std::optional<PageSetup> that holds a paper's page, set through a setter, and TextRTF passes it on when it is present. I keep it optional rather than a fixed A4 because boxes that hold no paper should write plain RTF, as before. The header has to include the writer's header to use the type. The paper packaging code passes paperPage() as well.

The blank problem comes from QTextOption's default: spaces at the end of a line are not laid out. An underlined run of spaces at a line end then looks shorter than the same run in print. I set IncludeTrailingSpaces on the document's default text option in the constructor, through a shared helper, rather than adjusting each block.

Tests should check four things. Without a page there is no \paperw. A4 in portrait gives the exact twip values. The footer has both fields and reads back as no document text. Landscape swaps the width and height and leaves out the footer when page numbers are off.